Sphere traces against an object's spatial tree sometimes miss geometry near a split plane. A swept sphere whose centre path stays on one side of a split can still touch faces stored in the other child, so collisions pass through. Such contacts should be detected reliably.

Right now queryNode chooses which children of a split node to visit using only the centre path. It goes into the lower child (2*node+1) when start[a] or hit.target[a] is below n.split, and into the upper child (2*node+2) when either is above. That check ignores the sphere's size. A sphere touches a face's plane at a point that can sit up to a radius from the face, so its centre can be as much as radius × √2 from the face, on the far side of the split. In that case the subtree holding the face never gets tested.

My plan is to widen both tests by a reach of radius × 1.415, slightly above √2 to leave margin for rounding. Each child is then visited when the padded interval around either endpoint crosses the split. Padding by the radius alone is the obvious choice, but it misses the √2 case. Near a split, both children will now often be visited, which costs some time but keeps the result correct. The early return on stop is unchanged. When radius is zero the reach is zero and the tests behave as before. A test should sweep a sphere whose centre runs parallel to a split, just over a radius away on one side, with a face only in the opposite child, and check that the hit is reported.